Reading the bed board is slow because the database has to sort the wide rows of the bed map before returning them. I want the map read without that ordering. The board's bed list must still come out in the same order as before: sector name, then room, then bed. The board test should also check the bed list against the bed map, not only the room and sector totals.

Today BedBoardQuery::read asks PP_INT_GET_MAPA_LEITOS for the beds with ORDER BY NM_SETOR, CD_QUARTO, LEITO. It also pulls CD_SETOR and CD_INTERNAMENTO. BedBoard::assemble then sets board.leitos to that RowSet as it is. I plan to drop the ordering and those two columns from the query and do the ordering on our side. The rooms query already returns the rooms in sector-name and room order, so assemble can collect the beds per room while it counts them. Then, as it walks the rooms, it adds each room's beds sorted by LEITO. Sorting the whole bed list by sector name would not work here, because the bed rows no longer carry the sector. Following the room order reuses an ordering we already have.

One edge case: a bed whose room is not in the room list. Inside a single snapshot that should not happen. Even so, I keep those beds at the end, one room after another in room-code order, so none are lost. The test boardSumsAreTheRoomAndSectorMaps now covers all three maps, so I am renaming it to boardIsTheThreeMaps. It should compare board.leitos with the map read directly using the old ORDER BY and the reduced column list. That pins down both the columns and the order.